The command-line renderer and the test and device-check helpers refer to nodes as `DD::Image::Node` and include "DDImage/Node.h". That ties our own host-side code to a name that looks like the real SDK type. We want these places to refer to the host layer's own node type, so it is clear which code is ours.

Today FrameRun keeps a reference to a DD::Image::Node. It gets that reference through its constructor and uses it to render the planned frames and to count them in the shared `written` counter. The node it is handed comes from helpers that hold a unique_ptr to DD::Image::Node. That is the same type our host layer builds and hands out through createReadNode, createMemorySource and createFramePairNode. createReadNode already lives in the HostLayer namespace, and the node type it returns should too, so I am using HostLayer::HostNode everywhere and including "HostLayer/HostNode.h".

The operators themselves still subclass DDImage classes. Their factory lambdas still take a Node* parameter, so "DDImage/Iop.h" and the other DDImage headers stay. Only the node type we own gets the new name. The FrameRun header, its constructor definition, the run setup that owns the reader and node, readPanel, RetimeNode, RetimeRig and the device-check helpers all have to change together, or the references will not bind. No behaviour changes. The existing tests compiling and passing is the check, including the test that builds a HostNode directly around CountingOp.